When the system has no notification area, closing the main window just minimises it, with no word to the operator. Anyone who actually wants to quit has no obvious way to do it: there is no tray icon to reach "Exit". Closing in that case should ask whether to exit the program. Yes should end it just as the tray's Exit does, which includes first stopping a running broadcast if the operator agrees. No should keep it running minimised so the automatic greetings still go out. Where a notification area exists, closing should behave as before and ask nothing.

Right now, when the tray reports no notification area, the window's close is refused and the window is minimised. The existing test, closingWithoutNotificationAreaMinimises, pins exactly that. `window.close()` returns false, and the window stays visible and minimised. `Restrore1Click` brings it back. The program never ends by this route. Where there is no tray icon, the tray's "Exit" cannot be reached, so the operator has no way to quit except killing the program.

I want the close to put a question to the operator through `m_dialogs.confirm` with Yes/No buttons. The text goes in a new constant beside `StopAndExitText`: "Exit Brivora? Choose No to keep it running minimised, so that the automatic greetings still go out." The tray icon itself should not minimise the window any more. It should probably emit a signal, `closedWithoutNotificationArea`, and `MainWindow` connects it to a new `exitOrMinimise`. The tray side still needs its own look. On No, `exitOrMinimise` calls `showMinimized()`, so that branch behaves as it does today.

On Yes I reuse `exitProgram` rather than write a second exit path. It already handles the running-send question with `StopAndExitText`, flushes the records, closes the COM port and ends the program through the tray. A separate path would drift from it. The catch is timing. `exitOrMinimise` runs from inside the close that is being refused. Calling `exitProgram` there would try to close the window while its close event is still being handled. So I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and the close is refused in both cases. From the caller's side `close()` always returns false, and what follows the answer happens afterwards in the event loop.

The running send is the edge case that matters. With a send lock held, Yes to the first question should lead to the second confirm, and Yes there should request a stop. The program should end only once the send has let go. That stop could take a while to land, so the test helper `runEventLoop` needs a longer safety limit. I am raising it from 2000 ms to 30000 ms and rewording its comment: it is there only for a loop that never ends.

The tests change shape. The minimise test becomes data-driven as closingWithoutNotificationAreaAsks. With Yes, `runEventLoop()` returns 0 and the window is hidden. With No, the window is visible and minimised, and Restore brings it back as before. Both rows check the exact confirm text. A second test, closingWithoutNotificationAreaStopsARunningSendFirst, holds a `RunState::SendLock` from `tryBeginSend()` and scripts two Yes answers. A 1 ms timer acts as the send's part boundary: it drops the lock once `stopRequested()` is true. The test then checks that the loop ends with 0, the lock is gone, the window is hidden, and the second confirm text is `StopAndExitText`. I need `<optional>` and the `Qt::StringLiterals` namespace for `u"..."_s`.

One guard on the other path: closingHidesAndProgramRunsOn should now also assert that no dialog was shown. That keeps the question strictly limited to the case with no notification area, and ordinary hiding to the tray keeps its old behaviour.